Two places that hand a rewritten movie back to the host each repeat the same two steps: replace the resource's movie, then set every recorded slide to the new duration. These copies can drift apart. One shared way to do this handover is wanted, with behaviour unchanged.

Both MovieRewriteCommand::Rewritten and ZuFMREditCommandBase::ReplaceMovie do the same thing. They call ZuFMREditUtils::FireReplaceAnimResItem with number 1 and return its code if it is not kZuSuccess. Otherwise they call FireModifySlideTimeCommand(m_backup, false) and return kZuSuccess. I want this sequence to live in one place, next to the helpers it uses, so I am adding a static helper on ZuFMREditUtils. It takes the resource, the new file and the backup record, and both callers become one-line returns. I keep the contract exactly as it is. If the replacement fails, the slide-time command does not run and the caller gets the replacement's code. The result of FireModifySlideTimeCommand is still ignored, as it is today.

The header comment has to describe the order and the failure code. Other edit commands may carry the same pair of calls and probably deserve a look. A test should pin down two things. A failing replacement returns its error and leaves slide durations untouched. A successful one sets each recorded slide to newDuration.